Exporting a project's OpenSpec data to a zip, importing it back from a zip, and asking for the default export filename all do nothing today. These commands are registered in the command table but have no handler, so users cannot back up or restore their specs. I want all three to work end to end.

The command table in the app namespace lists each command by name, with its typed parameters and a handler pointer. export_openspec (projectPath, targetPath), import_openspec (projectPath, zipPath) and get_default_export_filename (projectPath) are all declared, but each has nullptr as its handler. So callers can name them, yet nothing runs. Other entries, such as get_initial_project_path_cmd, already point at real functions, so the fix is to give these three real handlers too, not to add a special dispatch path.

I'll put the handlers in their own backup module under commands, included from this file, and keep the parameter lists exactly as they are so existing callers keep working. Zip handling and path logic stay out of the table file. I still need to check that the handler signature matches what the table expects, and that the new source is added to the build. Tests should cover an export then import round trip, a missing or invalid zip path on import, and a stable default filename derived from projectPath.